When a pull is killed after it writes a temporary file beside a target but before it renames it into place, the file stays behind, named ".kavel-" plus random hex. Nothing ever removes these, so they pile up in the unit's directories. The next apply that writes into a directory should clear out the leftovers there. It must never touch the temporary file of a process that is still running. Directories that the apply does not write into stay as they are. Restores have the same problem and want the same behaviour.

Today writeBlob opens the target's parent and creates a temporary file there. The name is ".kavel-" followed by eight random bytes in hex. The file is opened with O_EXCL, checked against its digest, and renamed over the target. A run killed between create and rename leaves that file behind. Because the name is random, nothing tells a dead run's file apart from one a concurrent pull is still writing, so cleanup can't be done without a risk of deleting live work.

The fix is to put the writer's process id into the name through the shared ownedTempName helper from platform/owned_temp.h, keeping the ".kavel-" prefix as kTempPrefix. Then removeOrphanedTemps can delete only files whose pid is no longer running. I sweep lazily, when writeBlob first opens a directory, using the dirFd it already holds. The alternative is a walk of the whole unit directory up front, but that reaches directories this apply never writes. Apply keeps a std::set of swept directories, keyed by paths::dir(loc.full), and passes it by reference, so each directory is swept at most once per run. Dry runs never call writeBlob and so sweep nothing. The restore path's unpack code gets the same treatment with its ".kavel-restore-" prefix. I should check that the sweep can't match the other prefix by accident. A ".kavel-restore-<pid>-..." name also starts with ".kavel-", so the parser has to require a pid right after the prefix.

The test should fork and reap a child to get a pid that is surely dead. It plants a leftover with that pid and a "running" file with pid 1, in both the root and "s/". It also puts a leftover in "other/", where no file is written. After the apply, the dead-pid files are gone from the root and "s/". The pid-1 files remain, and "other/" still holds its leftover.